The band names, their award thresholds and the band lists are written out separately in several places: the thresholds class, the award window's dotted captions and the QSO form's band, mode and province lists. They can drift apart. Every part of the program should read these award terms from one shared definition.

Today AwardThresholds defines its own Band struct, which holds the band text as the log stores it ("50 MHz" with its blank) and the base and endorsement minimums. Its static bands array lists HF 50/15, 50 MHz 15/10, VHF 15/10, UHF 10/5, SHF 5/5 and SAT 5/5. The award window keeps its own caption strings for the same six bands. QsoForm spells out the band, mode and province lists again. Changing a threshold or a band name therefore means editing several files and hoping they agree.

I am moving the data into a shared vocabulary header. In the thresholds header I keep Band as an alias and make bands a constexpr reference to vocabulary::bands. That way callers of AwardThresholds::bands and of the Band fields keep compiling and still get the same order. I am not copying the table a second time. bandNames() and the other helpers probably need a look so they read the shared table. A test should pin the six bands in order with their base and endorsement numbers and the exact band texts, "50 MHz" included.